A download or text fetch that hits one dropped connection, a timeout, or a transient server answer such as 408, 429 or a 5xx fails outright today. The user then has to start over, and a large download that broke near its end loses everything it had received. Fetches should retry transient failures on their own a few times, spacing the tries out and honouring a server's Retry-After within reason. Where the server can continue a resource it has not changed, a retried download should pick up where it stopped. Cancelling must still stop the fetch promptly, including while it waits between tries.

Right now fetch() builds one TransferRequest, runs it, records the status and returns whatever came back. A single network hiccup ends the call. isBusy() only checks m_request, and cancel() only aborts a request in flight. I want a loop of tries in fetch(). A failure moves on to another try only when cancel() was not called, tries remain, and the failure is retryable: a drop, a timeout, 408, 429 or 5xx. The header gets setRetries(tries, firstDelayMs), defaulting to 3 tries and 1000 ms. A retrying(next, tries) signal lets the UI show what is happening.

Between tries I wait in a local QEventLoop driven by a QTimer single shot. A plain sleep would block event delivery, so cancel() could not reach it. The loop is reachable through m_pause, so cancel() can set m_cancelled and quit it. pause() returns false when that happens. Because a transfer is still "busy" during the wait, isBusy() must count m_pause too, and fetch() should guard with isBusy(). Otherwise a second fetch could slip in during the pause. The delay grows from firstDelayMs with jitter and respects Retry-After up to a cap of 30 s. I keep that computation in a small helper so it is testable without a network.

Resuming needs TransferRequest to send Range plus If-Range with the ETag or Last-Modified. It must also report the validator, whether the server serves ranges, and Retry-After. I only keep a validator once the server has shown range support. A 206 that does not start exactly at the kept byte count fails. A 200 answering a resume empties the sink, and a retry without a validator empties it too before starting. Tests should pin several things down. A 503 followed by a 200 succeeds. The retry cap is respected. Retry-After is honoured. A broken download resumes with the right Range header. A changed resource restarts cleanly. Cancel during the pause returns failure promptly.